Tagging a file into the profile store does more work and uses more memory than it needs to. Every token that matches a word-list entry gets its own copy of that entry's part-of-speech, converted to UTF-8 text again each time. Large files repeat one list entry across thousands of tokens, so this cost adds up. The output must not change: an entry with no part-of-speech still stores NULL, and any other value stores the same text as today.

Right now `ListMatch` keeps `pos` as the `QVariant` that `StoreConnection::columnValue` returns for column 1 of the lists query. Each `PendingRow` carries its own `pos` byte array. When a token finds a match, the loop calls `toString().toUtf8()` on the variant and stores the result in the row, but only if the variant is not null. At bind time the code checks `row.match->pos.isNull()` to choose between `bindNull` and `bindText(row.pos)`. So the conversion runs once per matching token instead of once per list entry, and every pending row holds a duplicate buffer, even though `row.match` already points at an entry that lives as long as the rows.

I'll do the conversion once, when the lists are loaded. `ListMatch` will keep a `hasPos` flag and the UTF-8 bytes, set with the same `isNull()` test and the same `toString().toUtf8()` call, so NULL versus non-NULL stays exactly as it is now. Non-text column values still go through `toString`. An empty string that is not null still binds as empty text. The bind step then reads `row.match->pos` directly, the `pos` member leaves `PendingRow`, and the per-token conversion in the match loop goes away. Unmatched rows take the other branch and still bind NULL with `row.lower`, so they don't change.

A test should tag text against a list that has one entry with a NULL part-of-speech and one with a text value, including non-ASCII text. Both entries should match several tokens. The test then checks that the stored rows have NULL and the exact UTF-8 text respectively, and that unmatched tokens still store NULL and their lowercased form.